The hostile-folder tests for "PrepareForANCOVA" only cover refusals that happen before a group file is kept. Nothing checks what happens when the host cannot save a group file at all: an earlier dGCM file it cannot replace, or a working folder on a read-only mount. In those cases the earlier group files and the subjects' maps should stay exactly as they were, with no copy left beside them, even after repeated calls. The suite should cover both cases, each with its exact message. Where the system cannot set up such a case, it should report the case as skipped rather than fail it.

Today `runCase` loads the plugin, writes `Leadlag.ini`, prepares the fixture study, runs the case's `arrange`, takes a folder snapshot, and then calls "PrepareForANCOVA" once. It expects one new message box, the matching "// GCM> " log line, nothing but added files (none allowed), and a balanced, clean end. Afterwards it removes whatever was added so the next case starts fresh. A `GroupCase` holds only a title, an arrange step and the box text, so it cannot describe a file the host is forbidden to touch or a folder it cannot write to.

I want two new rows. In the first, both earlier group files are planted and the dGCM one is made immutable. The expected box then reads that the file there does not hold the maps handed to the host. I run it three times, because the real risk is a put-back copy or temporary file that survives one call and piles up over later ones. Every call is compared against the same snapshot taken before the first, so any leftover shows up. In the second row the folder is read-only and nothing was planted, and the box says the host wrote no file there. I give `GroupCase` three defaulted members: `immutable`, `readOnlyFolder` and `runs`. With defaults, the existing aggregate rows keep compiling unchanged.

Order matters. The immutable attribute has to be set after `arrange`, which has to write the file, and before the snapshot, so the snapshot reflects the locked state. The read-only mount is harder. If I made the folder read-only in the parent, the cleanup loop afterwards could not remove anything. So I move the calls into `testsupport::endsWithinBounds` and call `makeReadOnly` inside that child, which keeps the folder read-only for the calls alone. Being bounded also means a hang fails the case instead of stalling the suite. After the child returns I call `releaseImmutable` on the folder before the cleanup loop. Otherwise an immutable file could not be deleted, and that would break the next case, especially if a check failed half-way.

Not every machine can set the immutable attribute or make a read-only mount, since both depend on the filesystem and privileges. I check `immutableFilesIn` and `readOnlyFoldersIn` before loading anything. If the needed one is unavailable, I print a "[ SKIPPED  ]" line with the title to `std::cout` and return, which is why `<iostream>` is needed. I avoid `GTEST_SKIP` because the rows probably all run inside one `TEST_F` loop over `kGroupCases`, and skipping there would drop every later row too.

The helpers come from `immutable.h`, which gains the probe and the release, and from `read_only_folder.h`. The Warpmend and perfusion refusal suites get the same three fields in the same shape, so the idea stays consistent across plugins. How the read-only helper sets up and tears down its mount still needs a look before I rely on it inside the child.

Each call has to pin down the same things: exactly one new box equal to the expected text with "@/" resolved to the folder, that text in the log, no file added or changed relative to the snapshot taken before the first call, and a balanced, clean state. The `SCOPED_TRACE` per call number tells me which repeat went wrong. The header comment on the case family also needs widening to cover saves that fail, not just refusals.